The tray icon class and the main window each define the tray callback and menu message numbers. The tray header has its own constants, the dialog has WM_TRAY_NOTIFY and WM_TRAY_MENU, and a static_assert keeps the two in step. Callers must also pass the callback message to AddIcon themselves. The dialog keeps its own enabled and disabled icons and picks between them. The tray object should use the main window's messages directly, and it should know which icon stands for a running slideshow and which for a stopped one. That gives one place to keep in step instead of several.

Today AddIcon takes a callbackMessage and stores it in m_nid.uCallbackMessage. HandleIconMessage sends kTrayMenuMessage to the target window before TrackPopupMenu. Both kTrayNotifyMessage and kTrayMenuMessage are declared in the tray header as WM_USER offsets. The dialog has its own WM_TRAY_NOTIFY and WM_TRAY_MENU, and a static_assert ties the two sets together. The dialog also holds m_hIcon and m_hIconDisabled and decides itself which one goes to the tray.

I will have the tray header include the main window's message header and use WM_TRAY_NOTIFY and WM_TRAY_MENU directly. AddIcon loses its callback parameter, and the duplicate constants and the static_assert go away. I am choosing this over keeping the parameter, because every caller passes the same value and the parameter only invites a mismatch. A new SetStateIcons stores the enabled and disabled icons. Small inline helpers, StateIcon and ShowState, return the right icon or switch to it through ChangeIcon. Because of that, the dialog's constructor can hand both loaded icons to m_tray, and InitSystemMenuAndIcons can use StateIcon(true) for WM_SETICON. Until SetStateIcons runs, both icons are null, so StateIcon returns null; callers must set them first.

Several things must follow. The callers of AddIcon, the tests' Owner window proc, and any dialog code that still names m_hIcon or m_hIconDisabled all probably need updating. The Explorer-restart test should set the state icons, add the icon with StateIcon(true), and call ShowState(false). After the taskbar is rebuilt, it should check three things: hIcon is the disabled icon, uCallbackMessage equals WM_TRAY_NOTIFY, and uFlags is still 7. That shows the re-added icon keeps its callback message and the last state it showed.